When the color bar is given the range of an empty map (minimum above maximum), or a range that is infinite or not a number, it still tries to write scale labels, which produces meaningless text. For such ranges it should show the bar with no labels at all, in the widget and in exported pictures alike. Labels should return once a real range is set again.

An empty map probably reports its range as a huge minimum and a huge negative maximum, like 1e300 and -1e300. Other maps can end up with infinity or NaN. The label code in paintCBar was written for a finite range with min below max, so these values flow straight into the tick and text formatting. The guard has to test finiteness as well as order. NaN fails every comparison, so a simple "min > max" check would let NaN through. An infinite end passes the order test, so it also needs its own check. I would treat any such range as having no labels and still draw the bar and its gradient. It must also not become a sticky state: setting 0 to 65535 again has to bring the labels back.

The static rendering used for exports must follow the same rule, or a saved image would carry labels the screen does not show. The test should pin down three cases: the inverted huge range, 0 to infinity, and NaN to 1. For each it should check that labelPixels finds nothing over the full 600 rows. It should also check that ColorBar::picture for a scale carrying that range gives exactly the widget's pixmap. Then restoring a real range should give labels again. To reuse img across these steps, it can no longer be const; labelPixels probably reads it by reference.